This test file has its own way of reading back the pages of a PDF report. It saves to a temporary PDF, runs pdftotext -layout and squeezes out blank runs. Other report tests in the suite now need to read pages back the same way, and each copy would drift. The page-reading helper should live in one shared test-support place, so every report test reads pages identically.

Right now `paginas` in this test file does all the work inline. It makes a QTemporaryDir and calls `r.saveToPdf` with the chosen page indices. It starts `pdftotext -layout` through QProcess and splits the output on form feeds. It drops a trailing empty page, simplifies every line and removes empty lines. This is exactly what the new printing tests will want too, since the letter and payment-receipt documents now print from a selected row. Duplicating the QProcess plumbing in each test file would let the normalisation rules diverge.

I'll move the body into a shared support header as `teste::paginasDoPdf(DataReport&, const std::vector<int>&)`. I'll keep a thin local `paginas` wrapper so the existing call sites and `linhaCom` stay unchanged. This file then no longer needs QProcess or QTemporaryDir, so those includes go. The shared version has to keep the same behaviour: form-feed page split, trailing blank page removed, lines simplified and empty ones dropped. Otherwise the current expectations here would shift. The existing tests passing unchanged is the check that the move kept the behaviour.